The crash handler and the pure-virtual-call hook each build their own guard around a raw SRWLOCK, and nothing offers a condition variable. Process-wide state needs a shared lock and condition that work before static constructors run and after static destructors have run, and that are usable on the crash path. A handler's destructor, for example, must wait until no fault is being served by it.

Today the crash handler code keeps g_handler_stack_lock and the pure-call code keeps g_runtimes_lock. Both are SRWLOCK_INIT globals, each wrapped in its own private guard class, StackLockGuard and RuntimesLockGuard. The existing Lock can't replace them because it keeps bookkeeping and may take a logging lock, which isn't acceptable before static constructors run or on the crash path. I'm adding a constant-initialised lock and condition to the lock implementation. In the header each holds a void* that defaults to nullptr, so no Windows headers leak in, and an all-zero SRWLOCK is its initial state. The .cc file casts these to SRWLOCK and CONDITION_VARIABLE. Static_asserts pin both sizes to one pointer. Wait calls SleepConditionVariableSRW with INFINITE and flag 0, so the wait is exclusive. It needs the lock's private srw_lock_, which is why the lock class befriends the condition class.

Both callers switch over. ServingHandlerScope's destructor calls WakeAll after it decrements serving_count_. Because wake-ups can be spurious, waiters have to re-test their condition in a loop. The tests should check that two threads counting under the guard never lose an update. They should also check that several waiters, each looping on a flag, all wake after a single WakeAll done under the lock.